The text search is slower than it should be on plain chat logs. Its place finder looks at sixteen bytes at a time, and it compares a block over again for each place it gives back. Dense hits, such as a backslash or the second byte of common kana, make that cost grow. The search should pass over blocks that hold nothing quickly and take every place in a block from one look at it. Results must stay exactly the same, including near block edges and in the short tail of a text.

Today PlaceScanner::Next(p) loads a block and the block one byte further on. It builds the hits from the one-byte forms, checked against the follow bytes, and from the lead/trail pairs. It returns the first hit and drops the rest. The next call starts a fresh scan from the next place, so one block with many hits is compared over and over. I mean to make the scanner keep its state. Start(from) sets the position, and Next() takes places out of the two stored 64-bit halves of the hit mask one byte at a time. It scans a new block only when both halves are empty. Before that, a skip over quiet blocks moves past blocks that hold no byte a form needs: no one-byte form and none of the trail bytes. I gather those trail bytes, without repeats, into m_trails. The lead bytes of kana are too common to be worth looking for.

The risky parts are hits at every distance from a block's edge, and the switch to the byte-by-byte tail once fewer than a block plus one byte remain. Another risk is a one-byte form that is really a trail byte, like a backslash after ソ or 表. The test should pin these down. It should use lead padding from 0 to 16, texts of many blocks with tails of different lengths, and both option settings, and every result should be checked against the reference matcher.